Several test files and some source have drifted from the project's formatting style. Using-declarations and includes are not in alphabetical order, and some lines run past the column limit. Running the formatter over the tree therefore produces noise, and a format check would fail. These files should be brought back into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

This file's using-declarations list PatternDialog before MainWindow, which breaks alphabetical order. Two statements also run past what looks like a 100-column limit. One is the QVERIFY around s.WithDialog with a lambda that compares Selector(4)'s text. The other is the QCOMPARE on Items of ConditionSelector(2). The same drift shows up in sibling test files and in MainWindow::CurrentConditions. There, a long if-statement in the loop over the seven selectors also needs wrapping. So I am treating this as one tree-wide formatting pass rather than a fix to a single file.

I will put the using-declarations in order and wrap the long calls the way the formatter would. A lambda argument that doesn't fit moves to its own continuation line. A second macro argument aligns under the first. I am not hand-tuning layouts or renaming anything, because the point is for the formatter's output to be stable. Reordering using-declarations and includes has no effect on meaning here. Each one names a distinct entity, and swapping the two dialog headers should not matter, though I will confirm they don't depend on include order. No test logic changes, so the existing tests act as the check: they must compile and pass exactly as before. The formatter run should then report no further edits.